Drawing the 3D XYZ curves ignores how costly each curve is to evaluate. A pair of expensive curves at a high position count can make one draw take arbitrarily long. The drawing should stay within its allotted share of work by using fewer positions when needed, and it should report the work it actually did.

Today C3DXYZCurves::Draw sets its position count to the smaller of m_PositionsCount and kMaxPositionsCount. It bails out below two positions or when CPointWalk is not finite, then emits the line and the ribbon. Nothing considers the cost of evaluating m_XViewer's and m_YViewer's curves. The other curve and surface drawers are getting the same treatment through the shared DrawWork helpers, so this one should follow their pattern rather than invent its own. I take the per-position cost as the sum of EvaluationWork for both curves, doubled, because the line and the ribbon each walk both curves. I then cap the count by AffordableEvaluations against m_DrawWorkPart.GetBound().

The cap can push the count below two. The existing early return already covers that, and it runs before CPointWalk, so no walk is built for a degenerate count. I record m_DrawWork as count times work only after that check passes, so an early return leaves m_DrawWork untouched. I keep the min in int64 before narrowing to int. A test should check that a cheap curve keeps the full count, that a costly one is thinned to fit the bound, and that the recorded work equals the count times the doubled cost.